This benchmark file no longer compiles against the current engine headers. The interned string type it uses has been replaced by `tessel::const_string`. The texture creation call passes a bare integer where the pixel format should now be a named enum value. Both need updating so the benchmarks build and run again.

The benchmark's `s_name` helper still returns the old `ConstString` type, which the rest of the codebase has dropped in favour of `tessel::const_string`. Since `Helper::stringizeString` now yields the new type, `s_name` should return `tessel::const_string` too. The texture benchmark also calls `createTexture( 1, 32, 32, 4, 1, 0 )`. The final literal 0 was standing in for "no explicit format". With the pixel format now a proper enum, a plain 0 probably no longer converts implicitly, and in any case it reads as a magic number. `PF_UNKNOWN` states that intent directly and matches what the engine and the other tests now pass.

I considered casting 0 to the enum instead. I'm not doing that, because it would only hide the intent. The change should not alter what the benchmark does. `PF_UNKNOWN` should let the service choose the format from the channel count, as 0 presumably did, though I still need to confirm that `PF_UNKNOWN` really has that meaning and value. The check is that the file compiles and the benchmark still locks and fills the 32×32 texture.